In the save window's file list, picking a file with the keyboard sometimes fails to put its name in the name field. If focus arrives by Tab and makes a file current, a key that then selects that same file (the only file in the list, say) does nothing. It should act as a click does.

Right now keyPressEvent remembers the current index, lets QListView handle the key, and emits fileClicked only when the current index is valid and has moved. Tab focus can make the first file current without selecting it, so no name is taken, and that part is wanted. But a later key that only selects that current file leaves the index where it was, so no name is taken then either. With a single file, no arrow key can move the index, so the keyboard can never pick it.

Comparing positions alone is the wrong test. I'll also record whether the file was selected before the key and require that the file current afterwards is selected. A name is emitted when the key moves to another file, or when it selects the file that was only current. A key that leaves an already picked file alone emits nothing, and neither does moving the current index without selecting. The test should cover a one-file list reached by Tab, a plain move by arrow, and Tab focus alone, which must leave the proposed name as it is.